Every downloads row today carries its cover as a base64 data URI. This is rebuilt for each history entry on every poll the page makes while the downloads panel is open, so the panel gets slow with large histories. Rows should carry the cover file's path instead, and the page should load the cover from that file's address.

Right now, when a download starts, runStart's cover task saves the cover offline. It then calls covers::coverDataURI before taking the downloads lock. Inside the lock it stores the URI in Cover and the path in coverFile. Persistence writes coverFile under "cover_file", and loading rebuilds the URI when the file's parent is ctx.files.covers(). So the struct holds two fields for one fact, and encoding cost shows up wherever rows are made. I am making Cover hold the path itself and dropping coverFile. The task then just sets it->second.Cover = path under the lock, with no file read. That also means I no longer need the comment about reading before the lock is taken. saveActiveDownloads still runs only when the item is still active.

Other code has to follow. The JSON reader and writer map "cover_file" to Cover. On load, a Cover whose parent is not the covers folder is cleared. The list building stops encoding covers too. The page probably needs its cover address handling checked. The active-downloads test should round-trip the path into Cover, and it should confirm that an outside path comes back empty.